A test run shows only totals for what has been written and verified so far. Users want to see how fast the medium actually is over the course of the run, so slow regions or a degrading drive become visible. Re-running a job must not carry over speed data or warnings from the previous run.

Right now CTestJob::PrepareRun resets the progress counters (m_verifyStarted, m_verifiedMB, m_writtenMB) under the reset branch, and Snapshot and RequestedMB hand out state under m_lock. I plan to keep a speed series in the job, m_speed, plus an early-warning field in the progress. Both get cleared in PrepareRun next to the counters, so a restarted run starts clean. A SpeedSnapshot accessor copies the series under the same m_lock, just as RequestedMB does. That lets the UI read it without racing the worker. Returning a copy, and not a reference, keeps the lock scope tight.

The samples have to show what the medium costs, not wall time per read. ReadAhead keeps several reads in flight, so each read's own duration would count time spent queued behind the others. Each unit therefore records ticks from the later of its start and the last finished read's end, up to its own end. A shared m_lastEnd guarded by m_clockLock tracks that end. Where this series gets filled still needs a look. A test should check that the ticks sum to the busy span and that PrepareRun empties the series.